The crossover filter source file does not follow the project's current formatting conventions. Long initializers and wrapped function-call arguments are aligned to the opening brace or parenthesis, instead of being broken after the opening parenthesis or before the assignment and indented by a fixed amount. This makes the file stand out from the rest of the codebase and creates noisy reformatting churn whenever someone runs the formatter on it. The file should be reformatted to the house style with no change in behaviour.

Several spots in this file use an alignment style that the formatter now rejects. The `kFamilyOfType` table of 21 ints is split across two lines, with the second line aligned under the opening brace. In `addButterworth` and `addBessel`, the `out.add(crossoverSection(...))` calls wrap their trailing arguments and line them up under the inner parenthesis. In `crossoverSection`, the `SectionLowPass2` case returns a braced initializer whose continuation line is aligned to the brace. None of this is wrong functionally. It is just out of step with the configured style, which breaks before the `=` for long declarations, breaks right after an opening parenthesis and uses a fixed continuation indent instead of alignment.

I want a purely mechanical reformat. The table becomes a declaration line with the initializer list on the next line, starting with `=`, all on one line. Each wrapped `crossoverSection` call starts its arguments on a fresh, indented line. The continuation inside the `SectionLowPass2` return uses the standard indent instead of aligning to the brace. I will not touch the filter math, the table values or their order, or the `row[i] != 0` and `pair[0] != 0` guards. Editing coefficients or `kFamilyOfType` entries while reformatting would risk silently changing the filter responses. Rewriting the ternaries into separate branches would be a semantic refactor that does not belong here.

The formatter configuration itself probably needs to be checked or updated alongside this so the result is stable. Other sources in the project may need the same treatment. No new tests are needed, because the behaviour is identical. The existing crossover tests should still pass unchanged, and running the formatter again on the file should produce no further edits.